Process glyphs work out whether to animate by walking their widget ancestry for the paused and reduce-motion flags. Because of that they only notice a change when they get a parent-change event, a show event or a special broadcast event. Glyphs should take their clock and motion settings from an explicit environment object. They should then react as soon as pausing or reduce-motion changes, wherever they sit in the widget tree.

Today ProcessGlyph takes an AnimationTimeline and computes `animates` in configuration() from ViewEnvironment::flag(this, reduceMotion) and flag(this, glyphAnimationsPaused). Those flags are looked up through the parent chain. So event() has to call refresh() on ParentChange, on Show and on ViewEnvironment::changeEvent() just to keep up. That couples a leaf widget to ancestor bookkeeping, and every container has to remember to push the change event.

I'll pass a `const ViewEnvironment&` instead and keep it as a member. The layer view gets its timeline from environment.timeline(). Animating becomes `!environment_.reduceMotion() && !environment_.glyphMotionPaused()`. I'll connect the environment's glyphMotionPausedChanged and reduceMotionChanged signals to a renamed apply(), which calls layerView_->setConfiguration. I'll keep the Show hook but drop the ParentChange check, since the parent no longer matters. The environment has to outlive every glyph that holds a reference to it, which still needs checking at each call site. All callers change: DragPreview, which pauses its own environment; ItemRowView, which now goes through ViewContext; and the glyph benchmark. A test should show that toggling pause or reduce-motion on the environment stops and restarts the glyph with no reparenting or show event.